The shape-loading fuzz target leaves shape rendering and effects largely unexercised. For each loaded shape it only prepares the cache and never paints into it or flips it. It also never registers the standard shape classes, so archives can probably not produce real shape types. The fuzzer should drive each shape's actual paint and flip paths as well, without blowing up on huge caches.

Right now the fuzzer loads a document from the input and walks the shapes on the page. For each one it calls hit tests, selects it, and calls PrepareCache, but it throws away PrepareCache's result. PaintBitmap and ApplyFlip on the shape's own image never run, so most drawing and effect code gets no coverage. Nothing registers the standard shape classes either, so loading probably only yields base shapes. I'll call RegisterStandardShapeClasses at the start of the entry point. Calling it again on later inputs should be harmless, but that needs a check.

After PrepareCache I'll feed its result to SetPaintMatrix, so painting uses the matrix the cache was built for. Then I'll fetch Cache() and paint into it and flip it. The cache can be null or empty, and a fuzzed size could be enormous. So I'll only go ahead for a non-empty cache whose width times height, computed in 64 bits to avoid overflow, is at most 1 << 20 pixels. That keeps each run quick and its memory small, while crashes in the paint or effect code still get found.